A resizable top-level window on X11 ignores the least and greatest size the program keeps it between. The user can drag its frame below that size, and its controls then overlap or fall off its edge. The window manager should be told these sizes when the window is shown. It should be told again whenever they have changed by the time the program moves or resizes the window.

Right now ApplySizeHints only sets PMinSize and PMaxSize for a window without WS_THICKFRAME, pinning it to its current size. A sizing window gets no min or max hints at all, so the window manager lets the user drag it to any size. I'll have the thick-frame, non-override-redirect branch ask GetTrackingLimits for the WM_GETMINMAXINFO tracking sizes. The least size, at least 1 pixel, goes into PMinSize. PMaxSize is set only when a greatest size is below NoTrackingLimit (32767), and it is never smaller than the minimum.

The program can change these limits at any time. Resending the hints on every move would mean sending them constantly. Instead I'll store what was last sent in TWindow as Least and Most, which means ApplySizeHints can no longer take a const window. MoveNativeWindow then compares fresh limits against the stored ones and reapplies the hints only when they differ. A test should read WM_NORMAL_HINTS with xprop and check the min and max sizes, both at show and after a change followed by a move. It should also check that no max hint is sent when only a least size is given.